In the video player window, the Help-style menu items (Preferences, the update check, About and the maker's addresses) do nothing when clicked. Only "About Windows" responds. These commands should behave in the video player exactly as they do elsewhere in the application.

Right now, of these Help-style items, `bindCommands` wires only `mnuAboutWindows`, calling `modCodingPlatform::Show_About_Windows(*this)`. A comment puts off Preferences, the update check, About and the maker's addresses "with those dialogs", so those items have no handler. The same set of commands probably exists in other windows. Wiring each one again here with its own `mnu(...).onClick` would copy that logic, and the copies could drift apart. Instead I'll bind the whole group through one shared helper in `shell/HelpCommands.h`, passing `menus()` and the window as owner. That replaces the lone About Windows binding, so I need to confirm the helper also covers About Windows. The comment should then list only what is still pending: the saved-playlist manager and the playlist creator.

One edge case: the video window may not have every help item. I need to check that the helper skips missing menu names instead of failing. A test should click each of these items in the video player and check that the right dialog opens with the video window as its parent. It should also confirm that About Windows still works.